The terminal backends each keep their own read-ahead key queue, size check and "terminal too small" handling, and they send output through several separate calls. The console layer should hand a backend one batch of changes per frame. The shared keyboard and size behaviour should live in one place, so the platforms cannot drift apart.

Today PosixTerminal keeps its own keys and computes tooSmall itself in the constructor. Its readAvailable() drops keys typed while the terminal is too small. Output is built up through resetDisplay, drawCells, placeCursor and bell and sent by present(). The Win32 side probably repeats much of this logic. I am folding the output calls into a single show(ScreenUpdate). I am also pulling the key queue and the size logic into a PlatformTerminal base that implements keyPending, takeKey and takeRepaintRequest as final. The platform code then supplies show, readInput, takeContentLost and showNotice.

setSize becomes the one place that recomputes tooSmall. It also resets noticeShown, so a resize shows the notice again at the new dimensions. takeRepaintRequest reports a repaint only when content was lost and the size is adequate; when too small, it shows the notice and reports nothing. readAvailable keeps clearing keys while too small. A test should pin down that keys typed while too small are dropped, that a resize redraws the notice, and that there is no repaint until the size is adequate.